The command-line tool currently mixes two languages in one message. Row and column framing such as "row 3: failed:" or "row 1, column 2 (Bogus): no such setting" is printed in English, while the reason that follows is often a Chinese terminal message such as "写入数据失败" or "用户编号在1和14009999之间". Neither a Chinese nor an English reader gets a consistent line.

By default, every line `fleet` and `channels import` print, including refusals, progress and totals, should be entirely in Chinese. With `--lang en`, every line should be entirely in English, reasons included. The fleet log file should hold the same words whichever language the run uses, so the log can be read and compared across runs.

Today, describing a refused cell builds an English frame ("row N, column M (header) "value": ") and appends the rule text as it is stored. For checks that come from the terminal's own messages, that text is Chinese: the colour-code range, the wrong-frequency message, the user-number range. The fleet loop does the same for progress lines. It prints "row 3: connect the next terminal" and "row 3: failed: " followed by the write error, which is Chinese. The same string also goes into the list's log CSV.

The root cause is that these messages are fixed into one concrete string too early. The English frame is hard-coded, and the Chinese reason is whatever the lower layer produced. I want the message to carry both renderings and pick one when it is shown. That lets the default run show "第3行第8列 (cToneFreq) "69.4": 不是本终端亚音频列表中的频率" and an English run show "row 3, column 8 ... not a tone of this terminal's sub-audio list". Terminal reasons need English counterparts, for example "Writing data failed", "Colour code 0 to 15" and "The value must be less than 255". The fleet summary becomes "已写入2台, 失败1台" or "2 written, 1 failed". The default is Chinese because the rest of the tool already speaks Chinese, such as the diff section names and the "错误信息:" shell messages. The English run is opt-in with a leading `--lang en`.

One alternative is to translate only the frame and leave reasons untouched. That still mixes languages, so it is rejected. Another is to translate the whole stdout stream after the fact. That is fragile around paths and user values embedded in the text. Picking the language where the text is shown avoids both problems. For code that needs the English form directly, such as the channel-plan unit tests, a helper like `englishText` over the result of `describe` probably serves. `describe` itself then returns the Chinese form by default, and its header comment should say so.

The log is the exception. Its column should not change with `--lang`, so a log from one run compares with a log from another. In a default Chinese run, the verify failure must still appear in the log as "failed: 校验失败: 扇区 0 ..." under the same quoting as before, because the reason holds a comma. Stdout, by contrast, shows "第3行: 失败: " plus that reason. I need to check exactly how the log text is formed so the console language cannot leak into it.

Several edge cases must keep working. The list file with a UTF-8 BOM and CRLF endings, a blank row that is skipped (rows 2, 3 and 5 are reported, not 4), and a row with an empty username still writes. A list the window would refuse must still send nothing on the wire and exit with code 2, and the refusal lines must come out in order in both languages. The channels import summary also needs a Chinese form: "3个设置: 从<plan>写入<ini>". An unterminated quote is reported as "第2行: 引号没有结束".

The tests should pin down both languages for the same input. The fleet write test runs in English and expects "row 3: failed: Writing data failed". The verify test runs with the default and expects the full Chinese stdout, while the log still reads "failed: ..." in its fixed form. The refused-list test checks stderr in Chinese and then repeats the run with `--lang en` to get the English lines. The channel-plan tests get the same pairing, so neither rendering can drift back into a mix.